The app-call CPU benchmark reports the longest UI-loop step by wall clock and by thread CPU time, but when the wall-clock figure is large it gives no hint why. It cannot tell whether the step blocked on something of our own, such as a lock or a blocking syscall, or whether the machine's other threads preempted it. I want the benchmark counters to show, for that longest step, how many times it gave up the processor by waiting and how many times it was preempted. I also want an opt-in way to log slow UI steps to stderr with a timestamp, so they can be lined up against other traces.

Today `LoopThread::timed` runs each UI step between a thread CPU reading and a steady-clock reading. It keeps the maximum wall duration in `longest_us_` and the maximum CPU duration in `longest_cpu_us_`. The two maxima are independent: the longest wall step and the longest CPU step may be different steps. When `longest_ui_us` is far above `longest_ui_cpu_us`, the step spent time off-CPU, and nothing recorded says whether it blocked or was pushed off. That difference matters. Blocking is our bug. Preemption is noise from a busy machine.

The kernel already counts both per thread. I plan to call `getrusage(RUSAGE_THREAD)` around the step and take the deltas of `ru_nvcsw` (voluntary switches, i.e. waits) and `ru_nivcsw` (involuntary switches, i.e. preemptions). The deltas have to belong to the step that set the wall-clock record, so I only store them when the new wall time beats `longest_us_`. They should not be maxima of their own, or they could come from different steps and tell a false story. Counting switches over the whole run would not explain the single worst step either. The second `getrusage` runs after the wall time is taken, so its own cost stays out of the wall-clock measurement, though not out of the CPU one. The first one runs before both clock reads. I store the counts as `long`, zero-initialised, and report them as doubles through `state.counters` as `longest_ui_waits` and `longest_ui_preempted`, next to the existing longest-step counters in `BM_AppCallCpu`.

For correlating with other traces, I'll print a line to stderr when a step's CPU time exceeds 2000 µs and `ZARN_BENCH_VERBOSE` is set. The line carries the CPU time and the `CLOCK_MONOTONIC` end time in seconds and nanoseconds, which matches what perf and ftrace use. It is gated by the environment variable so normal runs stay quiet. The `getenv` call is only made once the threshold is crossed, so it adds nothing on the common path.

`getrusage`, `RUSAGE_THREAD` and `clock_gettime` need the right headers, and `RUSAGE_THREAD` is Linux-specific. The includes still need checking; I'd expect `<sys/resource.h>`, `<ctime>` and `<cstdlib>`. A test, or at least a sanity run, should confirm that the counts are non-negative, that they stay attached to the step holding the wall-clock record, and that the log line appears only with the variable set.